The file does not compile. The function bodies of `foif_cor` and `nikon_dtm300` are never closed. The code that follows each one, the GTS-200 serial block class and the Geodimeter label helper, ends up inside those functions. Both functions need proper closing braces so the writers build and the declarations after them sit at namespace scope.

`foif_cor` ends its loop with `++s.station;` and the closing brace of that loop, and then goes straight into the comment for the Topcon GTS-200 serial dump and `class SerialBlocks`. `nikon_dtm300` ends with its `each_station(out, set_up, observe);` call and then goes straight into the Geodimeter comment and the definition of `label`. In both places the function's own closing brace is missing. A class can legally be declared inside a function, so the first gap may not be reported where it happens. But `label` is a function definition, and that cannot appear inside another function, so the compiler fails there or later with a confusing error.

The fix is to add one closing brace and a blank line after each of the two bodies. I should not touch the braces further down. The body of `foif_cor` after the loop looks complete, since the loop closes and only the function brace is absent. I still need to check that the brace count balances across the rest of the file and that nothing else in it is left unclosed. The test that matters is the build itself. After that, the existing output tests for the FOIF and Nikon writers should still pass.